Rolling minimum and maximum over a universe of series currently carry their own special case for stepping two lanes together, splitting the pair apart internally. Other windowed indicators that also need to read one lane's window at a time, such as the sliding variance behind Bollinger bands, should be able to run over a universe without each repeating that special case. The extremum indicator should step a universe's lanes the same way those indicators do, with unchanged results, so there is one understood path for records that cannot work on a pair of lanes at once.

Today `Extremum::advance` is templated on a `Number`. For a double it canonicalises `x`, writes it at `index`, points `extreme_index` at that slot if the new value beats the current extreme, rescans with `first_extreme_slot` when the extreme's own slot is overwritten, and moves `index` on with `next_slot`. For anything else it treats `Number` as a pair. It splits `values` with `lane(0)` and `lane(1)`, indexes `extreme_index` and `index` as two-element arrays, and calls itself once per lane. That only works because `FieldLanes<Window>::At` offers `lane(k)` and `FieldLanes<std::size_t>` hands out and takes `std::array<std::size_t, 2>`.

I want the sliding variance and Bollinger bands to step a universe's lanes as well. Both need one lane's window in slot order to recompute exactly, so they cannot take a pair at once either. Copying Extremum's split into each of them would spread the same awkward code around. It is simpler to let each record declare that it steps one lane at a time, and have the packed-lanes driver call it lane by lane. That is what the `FieldLanes<CircularWindow>` comment already describes. So I add that flag to `LaneFields<Extremum<Order>>` and cut `advance` down to the double body, taking and returning `double`. The double path itself stays as it is. The pair-only helpers then have no users. `lane(k)` goes, and the array overloads of `get`/`put` on `FieldLanes<std::size_t>` go too, with a `static_assert` so that any attempt to read slot indices as a pair fails to compile. I still need to check that the driver really honours the flag for Extremum and never instantiates it with a pair type.

Edge cases to keep: `canonical(x)` still runs on every lane. The rescan happens only when `extreme_index == slot` and the new value does not beat the old extreme. Each lane keeps its own `index` and `extreme_index`, so lanes that have drifted apart need no special handling.

Tests should compare min and max over a universe against lone records fed the same series. They should use lane counts that give full pairs and a leftover lane, cover the extreme dropping out of the window so a rescan happens, and include NaN and values that `canonical` rewrites.